When memory runs out while a tool call is being handled, the call can end with no answer at all, and the client waits forever for that id. Every call should still get an answer, a no-answer result if nothing better is possible, once memory is available again.

Today `handover` queues each call with its own copies of `id` and `params`. The work item wraps `params` in a `Dismantling`, so that a huge message can be freed leaf by leaf without allocating, and then runs `call(id, params)`. Nothing catches a `std::bad_alloc` thrown from inside `call`. If memory runs out before the answer, which is written last, the call simply gets no reply. Freeing the copy without allocating keeps the worker alive, but it does nothing to produce a reply.

I want to catch `std::bad_alloc` around `call` and then send `reply(id, result(silent()))`. By that point the stack has unwound and the call's own allocations are gone, so this answer probably fits. It goes in a nested try. If that allocation fails too, only this one call is lost, and the worker keeps going. Memory is now probably recovered another way, for example by the `replenish()` that `read` now calls after a parse that throws. So `Dismantling` and its destructor go away, and the lambda no longer has to be mutable. A test should force a `bad_alloc` inside `call` and check that the id still gets the silent result.